The program assembles the librarian and MIDI windows at start-up, but three things are not wired in. The voice editor is never created. The extractor window is never created. The auto import and export bank commands have nothing to run them. As a result, right-clicking the edit-buffer label does nothing, and auto import/export from the menus never runs. The editor's position and visibility are also not kept across sessions. The program should own these pieces and wire them up so they work, and so tests can reach them.

Right now the program header forward-declares and holds only the core, librarian and MIDI pieces: among them main, options, info, name form, types, library commands, dump, system and bank-MIDI menus. It exposes accessors for them. Nothing owns an editor window or an extractor, so the main window's editBufferRequested and editBufferChanged signals have no listener. I'll add forward declarations for the editor namespace's TfrmEdt and TfrmEditOpt and for the librarian's AutoBankCommands and TfrmExtract. Each gets a unique_ptr member, and I'll add public accessors for the extractor, editor and editor options. The auto-bank object is internal, driven by menu actions, so it needs no accessor.

Order matters in the constructor. The extractor needs main_ for its selected count, and AutoBankCommands takes the extractor and the dump window as progress. The options window takes the editor's envelope and key-scaling displays, so the editor must be built first. Members destroy in reverse declaration order, so I'll declare editorOptions_ after editor_; it is then destroyed first, before the editor whose displays it references. WriteShutdownSettings also needs the editor and its options, so its signature grows. The tests should pin down several things. The editor starts hidden at its default place. A right click on the buffer label shows it refilled from the edit buffer. An editBufferChanged signal refreshes it. Renaming updates the label. Its position and visibility are written at close and restored. Auto import fills library pages through the menu.